The vectorized blend code carries a fast path that draws a block through its mask runs. It copies interior runs one step darker and blends the edge windows. It adds a second entry point, a dedicated target struct and per-level helpers that must be kept working on both SSE2 and AVX2. This path should be retired, leaving the blend interface smaller and easier to maintain.

The header declares a forward MaskRuns, a RunTarget struct (buffer row, x, the block's pixels, the runs, and the top/bottom/left/right bounds) and blendRunsFast. The implementation dispatches blendRunsFast on vectorLevel to avx2::blendRunRect or sse2::blendRunRect. It defines copyNarrowRun and blendEdge in both namespaces, forward-declared ahead of BlendKernel.inc in sse2 and defined ahead of it in avx2, and includes MaskRuns.h only for this path. I am removing the entry point, the struct and the forward declaration together. Leaving any of them would keep a dangling dependency on MaskRuns.

Dropping only the header declaration is not enough. The helpers exist to feed blendRunRect, which probably lives in BlendKernel.inc, so that function has to come out of the include as well, or the build breaks on the missing helpers. Callers of blendRunsFast still need a look; they must move to another route, probably the per-pixel blend. The remaining entry points (blendPixelsFast, blendThresholdFast, blendColourFast) keep their signatures. Their existing tests should still pass at both vector levels, and nothing should reference RunTarget any more.